Loading a collection text makes a separate pass over the whole text just to find its first zero byte before anything is parsed. For large collections this is an extra full read of the data, and by the time parsing starts the early part is no longer in the cache. The wanted outcome is that loading no longer pays for this separate pass. The meaning must not change: a zero byte anywhere, whether in the header, the records or the extension section, still ends the text, and the result must be exactly what loading the text cut at that byte would give.

Right now `LoadFromText` calls `text.find('\0')` on the entire view and shortens it before it checks `kHeader`. That is correct, but it means a full scan up front, and then `ReadList` walks the same bytes again. I want the zero search to go along with reading instead. At the start I look only inside the header line, up to `kHeader.size() + kLineEnd.size()`. That is enough for the header check to see a cut text: a leading zero still makes the text fail `starts_with(kHeader)`, while an empty text still returns true.

Inside `ReadList` I keep a known end, which starts at `text.size()`, and a checked mark. Before I use a line, I `memchr` forward in 64 KiB blocks up to that line's end plus `kLineEnd.size()`. The block is then in the cache when the line is parsed. If a zero turns up, `end` moves to it. `FindLineEnd` still searches the uncut text, so it can return a line end that lies past the zero. When `lineEnd + kLineEnd.size()` goes past `end`, the line is cut short, including the case where the zero falls between CR and LF, and I stop the way a truncated text would stop. After the records, `LoadFromText` only needs to search from `position` to the end, because nothing before `position` held a zero. That covers the extension section and whatever follows it. The search is done once the records have been read, so the closing-line and extension checks see the cut text. Whether other callers of `ReadList` rely on `text.size()` still needs a look.

The test should build a text well over 100 KiB, with an extension-section line in it, and then put a zero at many places. These include inside the header and its line end, at a record's start, inside a name, in the CR and the LF, right at and just before the 64 KiB boundary, near the end, and on a stride through the rest. For each place it should compare the loaded result, `readTo`, `LastId` and the saved text against loading `text.substr(0, at)`.